The replayfind tool's sources do not follow the project's formatting style. Several statements run past the column limit, one include is out of order, and some short functions sit on a single line. Running the formatter over the tool currently produces a pile of unrelated changes. I want these files to match the style exactly, with no change in behaviour or output, so later edits produce clean, focused diffs.

In the tool's main file, three statements run past the column limit. One is the stream expression in writeReplay that writes the header comment. The others are the fprintf in main that reports no way to the goal and the final printf with the frame count and number of presses. The other tool files have the same problem. There is an unsorted csignal include, the one-line ReplaySearch constructor, getRollouts and length, an over-long progress fprintf in explore, misaligned comments in SearchOptions, a long lambda and a long condition in GameRun. Nothing is wrong at run time. The code just isn't what the formatter would produce, so every later edit probably drags in reformatting noise.

I'm applying the formatter's own wrapping rather than raising the column limit or excluding these files. That keeps the tool consistent with the rest of the project. The main risk is changing output by accident. String literals must stay whole and unaltered, and argument order and format specifiers must stay the same. The check is that running the formatter again leaves these files untouched. The tool's replay file and stderr and stdout messages should also come out byte-identical for the same level.